The game object has no owner for the texture and sound groups that scenes load. Without one, nothing frees a scene's assets when the scene is left, and nothing loads the shared assets at startup or frees them at shutdown. The game should own this asset bookkeeping for its whole lifetime. It should also let callers drop every scene's assets in one call while keeping the common and configuration assets.

Today the game class holds the start argument, the player profile and the statistics, and nothing else. The profile is built from the start argument, and destroying it writes the save file. Asset groups have no single owner, so freeing a scene's textures is left to whoever happens to remember it. I want the game to hold the registry through a unique_ptr with a forward declaration in the header. I also want a getter returning the raw pointer, plus a releaseAssets method that frees the menu, game, shop, comics, custom and minigame groups and leaves the common and configuration groups alone.

Ordering matters. The constructor creates the registry and loads the common group before the profile is made. The destructor releases common and resets the registry only after the statistics and the profile are gone. The registry refuses a second instance, so tests should pin that down, along with the release set and the level-to-level reloading.